In the whole-description test, a description whose title ends up empty is treated as a valid outcome: the run passes as long as nothing gets saved. That hides a real failure. Every description fixture should produce a title and saved output, and the test should demand this.

Right now wholeDescription takes an empty title as an expected case. It compares s.OutputSaved with 0.0f when the title is empty and 1.0f otherwise. For an empty title it only checks that the output directory and d_files are empty, then returns early. So if a description stops producing a title, perhaps because the title step breaks, the test still passes by going down the "nothing saved" branch. The project-file and filesDiffer comparisons after that point never run. I want the test to require OutputSaved == 1.0f every time and always go on to compare the files.

Once I drop that branch, title.chopped(3) runs on the real title whenever the OutputSaved comparison passes. A title shorter than three characters would then reach title.chopped(3), whose behaviour is undefined for such a string, instead of just giving a wrong project path and making the file comparison fail. Any fixture that really produces no title will now fail. I still need to check the data rows and either fix them or remove them, so that every row has a title and the expected .kv.txt and .zvr files.